Today main builds the diary, the user registry, the reports and the main window itself, in a fixed order that only a comment explains. The signed-in user and the query state live in process-wide globals, so the GUI and the command-line tools keep separate, implicit copies of who is signed in. Startup should assemble the whole program from the data folder in one place, with the signed-in state passed explicitly. That keeps main short and makes the wiring testable without running the startup sequence.

Right now main declares four unique_ptrs (Diary, UserRegistry, DiaryReports, MainWindow) and fills them inside the Guarded lambda. The order matters because the window binds to the other three while it is being built. MainWindow also writes globals such as CurUser, QueryText and CurFieldIndex. I am already moving that state into a Session that MainWindow and DiaryReports take by reference, so main would also have to create a Session and keep it alive longer than everything that uses it. That is one more object whose lifetime is set only by declaration order in main.

I want one owner that takes the DataFolder and builds session, diary, registry, reports and window in dependency order. Its members are then destroyed in reverse, so the window goes first. main keeps only a unique_ptr to it, constructs it inside the same Guarded block so a construction failure still drops the splash and returns 0, connects SingleInstance::restoreRequested to the window through an accessor, and shows the window after creation succeeds. I could pass Session into main's existing list of pointers instead, but that spreads the same ordering knowledge further and leaves nothing for the command-line side to share.

main no longer includes the headers for the window, diary, registry and reports, and MainWindow is now reached through the new header. The CLI commands change with this and take the session from the sign-in result instead of CurUser. A test should check that the new owner builds on a temporary data folder, that the window it exposes starts signed out, and that teardown runs without touching objects that are already destroyed.